The row loop that draws blocks in groups of eight is slower than it should be on ordinary frames. Only groups with all eight blocks wholly inside take the fast path. A group whose shown blocks are all inside but which has some hidden lanes goes through the per-block tested path. The check for eight neighbours side by side also does its full vector work even when the group's two end blocks already rule it out. I want these common cases to run faster, and the drawn output must stay exactly the same, including for the short last group of a row.

Today each pass of the loop over `b` builds a `Group` with `GroupOf` or `GroupOfAvx2`. A short tail group gets its `show` masked and always falls to the tested per-lane loop. A full group with `fast == 0xFF` takes the untested path, using the AVX2 blend for `Width` 2 or 4 when possible, and then continues. Every other group goes lane by lane through the tested loop. That loop's out-of-line calls sit in the same loop body as the blend, so the compiler probably cannot keep the blend's vector constants in registers across iterations. The side-by-side check near line 279 loads both coordinate vectors and compares all lanes, even though most groups fail it at their ends.

My plan is an inner loop with no calls beyond `draw`. It keeps going while every shown block in a group is also fast, that is while `show & ~fast` is zero. In that case it either takes the full fast path or draws the shown lanes directly, and it breaks out to the tested loop only when a group has a block the canvas cuts. After the inner loop ends, a `b >= cols` check stops the outer loop. The tail mask now comes before the test, so a short last group can stay in the fast loop. One thing I still need to confirm is that `fast` never has bits set at or past `cols - b` in a tail group. If it could, the `0xFF` path would draw eight lanes past the row end. For the side-by-side check, I add a scalar pre-test: it returns 0 unless `ys[7] == ys[0]` and `|xs[7] - xs[0]| == 7 * Width`. The vector test still decides everything else, so the result cannot change.

Tests should compare the output pixel for pixel with the current behaviour. They should cover rows whose width is not a multiple of eight, groups mixing cut and uncut blocks, groups with hidden lanes, and reversed grids near a half turn.